In the state-file tests, the `eleven` string literal in `ModernReadingIsTheOptionalTwelfthItem` sits on one line that runs past the project's line-length limit, so a formatter flags it. It should be wrapped to fit without changing the string or what the test checks.

The test `ModernReadingIsTheOptionalTwelfthItem` builds a constant `eleven` that holds an eleven-item state file: two empty quoted strings, "50", "500", then the numeric items, each ending in CRLF. Declaration and literal share one line, which is longer than the surrounding code. The test then checks that `ParseState(eleven)` gives default `StateValues`, and that adding "1" plus CRLF sets `modernMarkup`.

I only want to fix the layout. I'll break after the `=` and put the literal on its own indented continuation line, the way a formatter would. I could split the literal into adjacent pieces instead, but keeping it whole leaves the item sequence easy to read in one place and adds no risk of a dropped `\r\n`. The literal's characters have to stay exactly the same, and the expectations stay as they are. No other code changes and no new test is needed. The existing assertions still cover both the eleven-item and twelve-item parses.